In the METAR NilReports test, the "AUTO NIL" case carries a comment pointing at issue 9, which reads as if the bug were still open. The comment should say the behaviour is now handled, so readers don't go looking for an unresolved problem.

The NilReports table includes "NCMH 180700Z AUTO NIL". It expects rc=-1, type=0, id NCMH, time 700 and a blank weather field. In other words, the report counts as NIL rather than having its NIL turned into a "!NIL" weather token. The comment above it still starts with "issue 9:", which frames the case as a known open defect. Once the parser handles AUTO NIL as expected, that label misleads.

I only want to reword the comment to "Mended:" and keep the explanation that "AUTO NIL" is a NIL report and not weather. Deleting the comment would also be possible, but then nothing would explain why a blank weather value is expected here, so keeping the explanation is worth it. The expectations in the case stay exactly as they are, so the test pins down the same behaviour as before. It would probably be worth checking whether other comments or notes in the project still call this issue 9 open.